When there is no display (neither DISPLAY nor WAYLAND_DISPLAY leads to one) and --headless is not given, moravin starts anyway. SDL falls back on a driver that draws into memory, so the game runs unseen until someone kills it. It should refuse to start, say why on stderr, point to --headless, and exit with a status of its own, distinct from a bad command line. Error messages that quote arguments or file contents should also print safely to the terminal.

Today main calls CreateSdlPlatform({options.headless}) and, on nullptr, returns -1. Nothing detects that SDL quietly chose the offscreen or dummy video driver. The SDL side can detect that after init by looking at the current driver, unless --headless asked for it or the user set SDL_VIDEODRIVER on purpose. main then needs to tell "no display" apart from "SDL failed". I'm adding a bool out-parameter to CreateSdlPlatform and not a new error enum. The SDL layer already prints its own message, so main only has to choose the exit code: kExitNoDisplay (1) for no display, -1 as before for other failures. The existing exit code 2 for a bad command line or a failed automation start becomes kExitBadCommandLine so the two codes read clearly side by side. The test helper that builds a headless platform has to pass the new argument.

The error paths in ReadCommandLine and main print text that may quote arguments or file contents. Control characters in that text could garble the terminal, so they go through one ReportError helper that passes the message through Printable, like the game's new Say. Tests should check four things. No display without --headless gives exit 1 and the message. --headless still runs. An explicit SDL_VIDEODRIVER=dummy is honoured. An argument with control bytes comes out escaped on stderr.